Each download of an update pass opens its own connection, even when many files come from the same host one after another. I want an opt-in mode where the pass's downloads reuse kept-alive connections. This cuts connection setup per file. Without the option, behaviour must stay exactly as it is now.

Today TUpdateThread builds a THttpDownload per file in DownloadInto, and each request gets a connection of its own. THttpDownload can already work in a pipelined mode (SetPipelined), but the update thread has no way to ask for it. Nothing exists to hold connections across the downloads of one pass. I am adding a Pipelined flag to TUpdateThreadOptions that defaults to false, so existing callers keep their current behaviour. I am also adding a shared_ptr member for the pool. It is created in the constructor only when the flag is set, and DownloadInto hands it to every download it makes. A forward declaration keeps the pool's header out of this header.

The pool is shared between the update thread and the downloaders' worker threads. The pool does its own locking, and the shared_ptr keeps it alive while any download still holds it. When the mode is off, the member stays null. I probably need to check that SetPipelined treats null as "own connection" rather than assuming a pool. Tests should cover two cases: with the flag off, every request opens a fresh connection; with it on, consecutive downloads in one pass reuse one connection and all files still arrive intact and verified.